Loading contacts gets slow as the address book grows. Every contact goes into the first-name, last-name and company search lists, and into the OID index, one at a time, and each insert looks for its sorted place. The whole-list rebuild of the search lists works the same way. With many contacts, startup and every rebuild take longer than they need to. Both should fill the lists in one pass. The result must stay exactly what it is today: the same entries, in the same case-insensitive order, with equal names still kept in contact order.

Today LoadCtsPOOM reads each contact and appends it to g_CtsList. It then calls AddCtsToSearchLists with the new position. That function calls AddToNameIndex for the first name, the last name (or the company when the contact has no names) and the company, then IdIndexInsert for the OID. AddToNameIndex finds a sorted place for each entry, so loading n contacts costs a scan per contact, which is roughly quadratic. RebuildCtsSearchLists clears the lists and walks g_CtsList through the same per-contact call, so it pays the same cost.

My plan is to keep the rules for which names go into which list in one place, with two ways to enter a name. The sorted way still uses AddToNameIndex, for single contacts added later. The appended way pushes a NameIdxEntry onto the end and skips empty names. The rebuild appends every contact's names in position order. It then sorts each list once and rebuilds the OID index from g_CtsList with RebuildIdSlotMap. I still need to check that RebuildIdSlotMap clears the index itself, because the rebuild no longer calls g_CtsIdIndex.RemoveAll. LoadCtsPOOM then only appends records, and calls RebuildCtsSearchLists once after the loop. AddCtsDateItems needs the display name, so it has to run before the record is moved into the list. I could write a separate bulk path just for loading, but routing the load through the rebuild gives one code path instead of two that might drift apart.

The sort has to give exactly the order that one-by-one insertion gives. As I understand AddToNameIndex, it orders names without regard to case and puts a later entry after equal ones. If the names go in by position and I use std::stable_sort with platform::CompareNoCase as a strict less-than, names that are equal except for case keep their position order. That should match. A plain std::sort could reorder equal names, so it is not enough here.

The selection rules need care. The old code added the first name only when lastNamesOnly is 0 and the name is non-empty. It added the last name if present, and otherwise the company, but only when both first and last are empty. It added the company to the company list only when the contact has names and searchCompany is on. I can express this as: the last-name list gets company if the contact has no names, else last. An empty value there is still skipped, because the appended path drops empty names. The sorted path, however, now hands possibly empty names to AddToNameIndex. I need to confirm that AddToNameIndex ignores an empty name, or else keep the emptiness check on that path.

Nothing else in this file should have to change. AddCtsToSearchLists keeps its signature and still inserts into the OID index, so callers that add one contact behave as before. RemoveNameEntry and the anniversary code are untouched.

The test should pin down that the two ways agree. SearchListsBySettings can rebuild the lists, keep a copy, clear everything, and enter the contacts one by one through AddCtsToSearchLists. It should then compare every list entry by entry, both name and position, under each settings case. I want to add a contact whose names differ from an existing one only in case, so that the tie order is tested. The expected counts in that test grow by one for each list the new contact enters.